When the token (auth-flow) step fails in the file report, its block can show no cause at all. A token check can fail without the step setting an error text of its own: the credential token is refused, a redirect drops the token, or the anonymous check gets an odd status. In those cases the log has the head and the detail lines but no error line explaining the failure. A failed step in the log should always say why, so a reader of the file can see what went wrong without digging through the detail lines.

Right now the file reporter writes "[ERROR]" plus the result's Error text only when Error is non-empty, and "[OK] Success" only when Success is true. If the auth-flow step fails and leaves Error empty, nothing is written between the block head and the detail lines. That happens when the verdict sits only in the outputs: token_validation_success is false, or the anonymous validation failed. Since the auth plugin now lets the credentials decide the verdict and keeps an anonymous failure apart under its own key, this case probably comes up more often.

I want the reporter to work out the reasons from the step's data when the step failed, its Error is empty, and it is the auth step. A small helper reading the auth keys can return a list. A failed credential check gives "token obtained with credentials: " plus its message, and that holds even when it was a refusal, because with credentials a refusal really is the cause. A failed anonymous check gives "anonymous token: " plus its message, but only when anonymous_token_access_denied is present and false. A refusal of the anonymous token is the access control doing its job and should not be presented as the cause. Each reason is passed through OneLine, because these messages can carry text from the server, such as a redirect URL.

I don't want to copy this into the plugin's Error field. That would change the step's verdict outputs, which the plugin tests already fix. Keeping it in the reporter leaves the data as it is. If Error is set, it is the cause on its own and no derived reasons are added. To reach the data early, I hoist the lookups of data and name above the error line.

The test runs through four cases: a failed credential check from a redirect, a refused credential token, an anonymous check that failed with a 503 and was not a refusal, and a step that has its own Error, where only that one line appears. Each case checks that the expected lines sit exactly between "[AUTH-FLOW]" and the Realm Domain and Token Request Status detail lines.